When a program misbehaves under the command-line runner, there is no way to see what the CPU actually did, instruction by instruction. I want an option on the run command that writes a per-instruction log to a file. Each line should give the cycle count, the PC, the instruction bytes and their disassembly, the registers and flags before it, and the byte it read or wrote. The log needs a size cap, 100 MiB unless set otherwise, so a long run cannot fill the disk. Hitting the cap should end the log, not the run, and tracing must not change the run itself.

Today parseRunCommandLine knows about record, save-state, disassemble and labels, but nothing lets a user watch execution. RunOptions is gaining a `trace` path and a `traceLimit` that defaults to TRACE_DEFAULT_LIMIT from the trace log header. On the command-line side I need to accept `--trace FILE` and `--trace-limit N` and describe both in HELP_TEXT. The help text has to say what a line contains, that the default limit is 100 MiB, and that the run goes on after the trace stops.

`--trace` is a plain string, so the existing `text(...)` helper is enough. For `--trace-limit` I take the value in MiB through parseDecimal<std::uint32_t>. I reject zero, and I reject anything above 1u << 20 so the shift into bytes stays sane. The accepted value is stored as bytes (std::uint64_t{mib} << 20), which keeps the writer's check in bytes. Taking MiB instead of raw bytes keeps the option readable, and the default matches the help text. Both options go into the `single` list, because a second value is a mistake, as it is for record and save-state.

The test should pin several things. A traced run saves the same state as an untraced one and prints nothing to stderr. The trace has a line per instruction and begins with the reset's first LDX. With a 1 MiB limit, the file stays at or under 1048576 bytes, a single warning names the file and the limit, and the status is still 0. A trace path that cannot be opened gives a clear error.